Today `QuantumError` hands back one random Pauli error draw only as a bare `std::vector<QGate>`. Every caller that wants to apply that error has to wrap the gates into a circuit itself. The header comment already calls the result an "error circuit", so the draw should be returned directly as a ready circuit that can be appended wherever it is needed.

Right now `error_gates` looks up the Pauli weight table, building a two-qubit table when a one-qubit error is put on two qubits. It draws the letters and checks that the letter count matches the number of qubits. For each letter other than 'I' it emplaces a `QGate` built from `pauli_gate_type`, the target qubit and an empty parameter list. The caller then has to turn that vector into something it can run. I'll make the function return a `QCircuit`, named `error_circuit`. Each gate goes in through `QGateImplementation::getInstance().implement(...)` and `operator<<`, which is probably how the rest of the code builds standard gates into circuits, rather than by constructing `QGate` directly. The header then includes `QCircuit.h` in place of `QGate.h`, and the source adds the `QGateImplementation` include.

The edge case is a draw of all 'I', which now gives an empty circuit. The comment should say so, so that callers don't treat empty as an error. Any callers of `error_gates` still need a look, and they must switch to the new name. A test should check three things. A two-qubit draw puts gates on the right qubits in letter order. An identity draw gives no gates. A mismatch between qubits and error size still throws.